When an FTP folder can be created but still cannot be changed into, for example because its listing keeps failing, the sync loops without end, creating it and failing again. The folder should be tried once, created if needed, tried again, and then the failure reported instead of hanging the run.

Today ChangeFolderCreating loops while the folder is not changed, retries are left and no stop is requested. Each pass calls ChangeFolder and, if that fails, CreateFolderWithRetries, breaking only when creation fails. If creation succeeds (or the folder already exists) but ChangeFolder keeps failing, say because the listing fails, the loop goes round again. Nothing visible here lowers RetriesLeft, and ResetRetryErrors runs once at entry, so it can spin for ever unless a stop is requested. I replace the loop with one guarded attempt: change, and on failure create, then change once more. The guard on RetriesLeft and StopRequested stays, and the existing log on failure still fires.

A related tweak sends plain LIST instead of "LIST -a" as the long-listing fallback, probably because some servers reject the flag, which is one way the listing fails. A test should pin down that a server where MKD succeeds but CWD or listing keeps failing makes ChangeFolderCreating return false after a single create attempt.